The desktop program cannot report its version from a terminal. Today, asking for it means starting the full application, which needs a display and sets up the data folder. Once the window is running, the desktop shell shows a generic icon and does not group the window under the menu entry. The wanted outcome: `--version` prints the name and version and exits. The running window carries the program's own icon and is associated with its menu entry.

Right now `arrancar` opens the log first, which is the first use of the data folder. Only after that does it build `Aplicacion` and set the application and organization names. Any query like `--version` therefore has to create folders and a QApplication, and that fails on a headless machine. So the check has to come first in `arrancar`, before the log and before the application object. It should match only the exact case of `argc == 2` with `argv[1]` equal to "--version", compared with `strcmp`, and print APP_NAME and VERSION with `printf`. I keep the match strict so that this argument combined with others falls through to normal startup, the same way the CLI matches the whole argument list.

For the shell, I set a desktop file name (mx.quorvex.Tessivo) so the window is matched with its .desktop entry. I also set the window icon from `resources_dir()` plus the path to the 256-pixel PNG. If that file is missing, the icon will just be empty. Someone still needs to check that the installed .desktop file has that exact name and that the PNG is packaged. A test should cover two things: `--version` prints the expected line and returns 0 without a display or a data folder, and any other argument still starts normally.